When a cached tar archive is reopened with `fresh`, it is dropped and opened again if either the tar or its index was replaced in the store. An index that changes while its archive stays the same still describes that archive. Only a change to the archive itself should force a reopen, so the cache is not thrown away when nothing in the archive changed.

Today each cache entry keeps two raw file handles, `tar_file` and `index_file`. Both are owned by the archive. On a fresh lookup, open_tar_archive asks `still_stored` about both, and if either is false it drops the entry and reopens. An index is built from its archive, so when the tar object is unchanged a rewritten index still describes the same contents. Treating that as a change costs a full reopen for nothing. I'll check only `tar_file`. That means `index_file` can leave TarCacheEntry and the emplace call, and the handle becomes a local inside the opening lambda. I could keep the field and simply stop checking it, but a pointer nobody reads invites someone to check it again later.

The comments on open_tar_archive's `fresh` and on TarCacheEntry should now speak of the stored archive alone. Tests should pin down three things. A fresh lookup after only the index object is replaced returns the same cached archive. Replacing the tar, or deleting it, still causes a reopen. Eviction and holders keeping an evicted archive alive behave as before.